Heap usage measurements always read zero because nothing in the allocator path can observe allocations. The dispatch chain is a single fixed table. I want hooks to be able to sit in front of the private heap so per-thread heap usage tracking can actually count allocations and frees.

Right now GetHeadDispatch returns the private heap's table, and that never changes. AllocatorDispatch declares its next pointer as const. So the chain is fixed at one entry, and the heap usage tracker's RecordAllocation and RecordFree have no hook to call them. I want a head that can change. I will hold it in an atomic that is constant-initialised to the private heap table, because allocations happen before any constructor runs. Inserting a table sets its next to the former head and swaps it in with a compare-exchange loop. For this to work, next can no longer be const. It gets filled in at insertion, so an inserted table has to live for the rest of the process.

Removal is for tests only. It succeeds only when the table is still at the head, and it returns false otherwise. Calls already running inside the removed table still reach its next.

The hooks forward each call to self->next and record only non-null results. The size estimate comes from next, and it is asked for only when the thread is counting. Realloc is the tricky case. I must estimate the old block before it may go away. A refused realloc must not count a free. A size of zero counts only the free. A test should drive the hooks through a fake next allocator and check each of these cases.